Several database test files each carry private copies of the same small helpers: one to read a single value from a query, one to list a table's columns, plus repeated loops for query plans and for finding which table holds a column. The copies have already drifted. In the TITINT upgrade test the column lister upper-cases names, while another file's lister returns them as stored. Each test should use one shared version of these checks, so they behave alike and a fix lands in one place. The TITINT test should still pass.

The TITINT upgrade test defines its own `value`, which runs a query and returns the first field or a null QVariant on eof. It also defines its own `columnsOf`, which reads `pragma_table_info` in cid order and upper-cases every name. Other test files define the same `value` word for word. One of them defines a `columnsOf` that returns names as stored, with no upper-casing. That difference is the drift I want to remove.

I'm moving these into one shared test header in the `frota::test` namespace, next to query-plan and column-home helpers that other suites currently spell out inline. Each file then pulls in the names with using-declarations. I won't make every caller match one convention by upper-casing inside the shared lister. The other suite probably compares against names as the schema stores them, and changing what the helper returns there would change what those tests assert. The shared `columnsOf` will therefore return names as stored.

That leaves this file's two checks on PARCELSAIDA. One asserts that TITINT is present before the upgrade step and the other that it is gone after. They used to rely on the upper-casing. I'll make both use `contains("TITINT", Qt::CaseInsensitive)`, so they no longer depend on how the column was spelled in the old schema. The absence check deserves care. A case-sensitive check could pass by mistake if the column survived under different casing. The case-insensitive one can't.

The local `rows` helper is specific to this test, so it stays. This file still uses `Query` in `rows`, so its include stays. In the files whose only use of `Query` was the removed helpers, I'll drop the include and the using-declaration. The remaining assertions on user_version, integrity_check, the installment rows and the PARCELSAIDA_PEDIDO index don't change. The upgrade test itself is what shows the refactor holds: TITINT present at step `kPassoTitint - 1`, absent afterwards, and the rows identical.